The send-notice page freezes the UI while it talks to the database. Two queries run on the GUI thread. One reads the address book when the page opens or when the tree is reloaded. The other looks up the recipients after the user presses "发 送". On a slow connection the window stops repainting and cannot be used. Both reads should run in the background so the page stays responsive. The page should not start a second read while one is under way. Closing the page during the recipient look-up should not lose the send. Tests need a reliable way to wait until the page is idle.

Today the page keeps one db::Query, qry_tmp, which is bound to the data module's connection. LoadRecipientTree calls notices::shownAddressBook(qry_tmp) directly and builds both trees from the result. Button3Click calls notices::resolveRecipients(qry_tmp, …) inside a try/catch before handing the result to the send. Both calls block the event loop. The data module has a worker whose run<T> takes a context, a job that runs off the GUI thread and a continuation that receives a db::Outcome. I will move both reads onto it. Each job builds its own db::Query on dm.ADOConnection1, so the member query can go away.

For the tree, the continuation hands the rows to a separate treeRead that builds the tree. A m_loading flag rejects a second start, and RzButton1 is disabled with a busy cursor meanwhile. The tree read is tied to the page, so page-bound context is fine. The look-up is different, because the send already outlives the page. I will run the look-up with no context and capture a QPointer to the page plus the notice. A static recipientsResolved then continues whether or not the page still exists.

While the look-up runs, m_resolving must make isSending() true and the buttons must be disabled, as during a send. If the look-up fails or finds nobody, the buttons come back on and focus returns to where it was. RzButton1 stays off if a load is still running, and the reverse applies when the load ends. A new settled() signal fires whenever nothing is pending, and isLoading() is exposed. The tests have to change too. They must wait after show() and after each RzButton1Click until the worker is idle. send() should poll isSending() rather than wait on sendEnded, because a look-up that finds nobody never emits sendEnded. The tests should still check the missing-department message and the empty-department refusal.